When an archive block fails its CRC check, salvage treats the whole block as lost. The files whose records or bodies run through it are reported lost or unverified, even when the damage is a single flipped bit. This is true even for the very first block, or for the last block of a complete payload. A block that differs from its stored check by one byte can often be put right with certainty. I want salvage to do that and then report the recovered files as exact. It should only do so when exactly one correction fits and everything after the block decodes cleanly.

Today the walk in `SalvageEntries` decodes straight from `payload.bytes` over the sound regions. When a header read runs off the end of a region, it gets `OutOfData` and calls `FinishPending`, then resyncs at a scanned offset further on. A body that runs into a damaged block is cut off the same way. The damaged bytes themselves are never used, because the walk decodes only over the sound regions and the gatherer keeps only their payload bytes and a damage note, not the block whole. So one bad byte costs every file that crosses the block, plus whatever resync skips. The gatherer needs to keep each failed block whole, check bytes included, together with its payload offset and the index of its damage note. Then salvage has something to work with. `SingleByteRepairs` gives the candidate corrections for a block as index and mask pairs.

I make the walk decode from its own copy of the payload, `patched_`, and point `bytes_` at it. That way a correction can be tried in place, undone, and kept if it is accepted. The copy costs one payload's worth of memory. I accept that over threading an overlay through `ReadEntryHeader` and `DecodeSalvageBody`.

A repair is tried only for a block that begins exactly where the current region ends and is at least three bytes long. Its payload is the raw length minus the two check bytes. It must also be followed directly by sound bytes, meaning the next region starts at the block's end. The only other case is the last block of a payload that reaches the end, with `lastVolumeKnown` set. If a second damaged block or a gap lies behind it, the decoder cannot confirm anything, so I leave that block alone. Each block is tried once, tracked by its offset in `tried_`, so a failed attempt cannot loop. Damage in the very first block has no region in front of it. I prepend an empty region {0,0} so that case goes through the same path. How the existing resync and doubt handling behaves for a position-0 start still needs a look.

There are two triggers. One is a header read that ends in `OutOfData`. The other is a file body that would cross into a repairable block. For a body, I decode a trial first, before anything is written, and repair if it runs out of data. Then I re-read from the same record, so the file comes out whole rather than being split. Folders have no body, so they are skipped.

The acceptance test must be strict. A CRC match alone is not enough, since other corrections may collide. Each candidate is judged by `RunsThrough`. It reads headers in strict mode and decodes every body from the current record through the block. It must then continue for `ChainFiles` files that start behind the block, or reach the end marker exactly at the end of a known-complete payload. The whole run is bounded by a multiple of `ChainLinks` records. If more than one candidate passes, I give up at once. If none passes, the block stays damaged and the old path runs. A correction that lands in the check bytes changes no payload byte, so the detail just says only the check bytes were damaged. Either way the damage note becomes "block repaired"; otherwise its detail names the byte index with its old and new values. The region then absorbs the block and the next region, and `repairs` is counted in `SalvageResult`.

Tests should cover several cases. Flipping one byte in a middle block, in the first block, and in the last block should give every file exact and a "block repaired" note. Damaging only a check byte should do the same. Damaging two bytes in one block, or two adjacent blocks, should fall back to the existing salvage, with no file wrongly called exact.